The test helper that stages a program with a custom sprite sheet copies the program without any of the game's resources, so the staged copy only has the replacement sheet. Tests need a copy that carries the full set of game resources, with only the main sheet swapped out, so the program runs as it normally would.

Right now `stageWithSheet` calls `test_support::stageProgramIn` with `false` as the last argument. Judging from how it is used, that flag probably decides whether resources get copied. The helper then creates `Resources/IMG` by hand and writes `Main.png` from `sheet`. The result is a folder whose only resource is that one image. Any test that needs other assets, or that expects the usual resource layout, sees an incomplete game.

Passing `true` makes the staged copy bring the resources along, so `Resources/IMG` should already be there. I still need to check that `stageProgramIn` really creates it. If it does, the manual `create_directories` call is redundant and I can drop it. The existing `Main.png` will be overwritten, so I open the stream with `std::ios::trunc` as well as binary. Truncation is the default for output streams anyway, but spelling it out makes the overwrite intent clear. I'll also update the comment to describe the new behaviour.

A test should check two things: that the staged `Main.png` matches `sheet` byte for byte, and that the other resources are present.